Opening the workers form reads every lookup and catalogue up front: the municipalities of residence, birth and doctor, the risks, the exams and the vaccines. Most of these are needed only when their combos are first shown. The form should open faster and read only what it needs straight away.

Today FormCreate in TfrmLavoratori opens eight datasets in one loop. These are ComuniDomicilio, ComuniNascita, ComuniMedico, AziendeMansioni, AziendeReparti, Rischi, Esami and Vaccini. Then, for Rischi, Esami and Vaccini, it takes fieldByName("DESCRIZIONE") and sets upperCase. Only the company's duties and departments are needed at once. They supply a new worker's defaults and have to follow changes. The municipalities and catalogues can be read by their combos when those are first shown, so I keep just AziendeMansioni and AziendeReparti in the eager loop. This matches what the visits form is getting, where pages and their lists are made on first view.

There is a catch. Once Rischi, Esami and Vaccini are no longer opened here, their fields may not exist yet when FormCreate runs, so fieldByName would fail. I defer the uppercase setting with whenFieldsReady, tied to this form. The field labels applied through findField already tolerate a missing field, but whether they still take effect for the catalogues probably needs a look. The combos also need to open their datasets on first show, and I should check that they do. A test should show that opening the form leaves the municipalities and catalogues closed. It should also show that once a catalogue is read, its DESCRIZIONE is upper-case.